Several UI test files each carry their own copy of the same Cairo helpers. One encodes a surface to PNG bytes, and one counts the byte channels that differ between two surfaces beyond a tolerance. The copies differ only in the tolerance. The tests should share one implementation, so a fix or tweak made once applies everywhere and the tests stay consistent.

This fixture has two static helpers. pngOf writes the surface through cairo_surface_write_to_png_stream, with a lambda that appends into a std::string. differingPixels walks every row and w*4 bytes per row, honouring each surface's stride, and counts bytes whose absolute difference is greater than 1. The same loops appear in one other test file. The scroll test uses a threshold of 2, and another file's pngOf(int, int, Color) builds the PNG the same way. Despite its name, differingPixels counts channels, not pixels.

I'll move both helpers into a shared header, SurfacePixels.h, under a surfacepixels namespace. It will hold pngBytes(surface) and differingChannels(a, b, tolerance), with the tolerance passed in so each caller keeps its current value: 1 here, 2 in the scroll test. The fixture methods stay as thin wrappers so no test body has to change. The comparison must stay strictly "greater than tolerance", use the width and height of the first surface, and use separate strides for each surface, so existing assertions behave exactly as before. The other test files need the include and the same replacement. The existing tests are enough to confirm the change, since their pass or fail results shouldn't change.